The About box's project home page link works only with the mouse. A keyboard user cannot tab to it or follow it, and a screen reader has no name for the picture at the top of the box. The link should be reachable by Tab and followed with Enter or Space, just as a click follows it, and the image should carry a readable name.

Today TAboutBox shows the home page in Label1. It gives the label a pointing-hand cursor and installs an event filter that runs Label1Click under platform::RunGuarded on MouseButtonRelease. A QLabel takes no focus by default, so Tab skips it and no key can reach the click handler. I'll give Label1 Qt::StrongFocus so it joins the tab chain and can also take focus by click. In the existing eventFilter I'll handle KeyPress on Label1: Return, Enter (keypad) and Space all run the same guarded Label1Click, and the filter swallows the event. Any other key goes on to QDialog::eventFilter, so Escape still closes the dialog. That needs QKeyEvent included. A QLabel link via setOpenExternalLinks would be another route, but it would bypass Label1Click and its guard.

Edge case: the label is hidden when ProjectHomePage is empty, and a hidden widget is left out of the tab chain, so the focus policy does no harm there. Image1 gets the accessible name "Quillbox". A test should send Return, Enter and Space to the focused label and check that Label1Click runs, and check that another key does not run it.